The check for whether any line step reads is written out twice, as the same inline std::any_of lambda, in QueueLeaveSteps and LeaveWindow. The rule that reading steps depend on each other and are never sent one by one should live in one documented place next to the LineStep helpers, so the two leave paths cannot drift apart.

Right now QueueLeaveSteps and LeaveWindow each run std::any_of over the steps with a lambda testing bool(step.read). If any step reads, the first hands the whole list to queue.QueueSteps and the second runs it through RunLineSteps and passes the result to done. It is the same condition in both, and nothing says why it matters. I want one function, AnyStepReads, declared beside SendSteps and RunLineSteps. Its comment should state the reason: reading steps depend on each other and are never sent one by one. I'm putting it next to LineStep rather than in a local helper in this file, because the rule belongs to the steps themselves and other callers can probably use it.

The body stays exactly the same, so an empty list still counts as not reading. The algorithm include moves to the file that defines the helper, and this file no longer needs it. I should still check for other copies of the lambda elsewhere. A small test should pin the helper down: false for an empty list and for send-only steps, true as soon as one step reads.